Giving a handle to an object that has none currently happens in two steps. First a handle tag holding the placeholder "0" is inserted, then it is overwritten with the real value. Each step counts as an edit, so the object is edited twice and briefly carries a bogus zero handle. If the second step were refused, that placeholder tag would stay behind. Setting a handle on such an object should insert the final value in a single edit, with no placeholder ever stored.

In `SetObjectHandle`, the missing-handle path first checks `IsHandleFree(handle, this)` and that tag 0 has code 0. It then calls `InsertTag(1, code)`, which stores "0" for a Handle-kind code and runs `AfterEdit`. After that it calls `SetHandle(1, handle)`, which probably runs its own checks and another `AfterEdit`. The freeness check has already passed, so the second round is redundant. It also means the object briefly holds handle 0, and a later refusal in `SetHandle` would leave that placeholder in place while the call returns false.

I want one helper that takes a code and already-formatted bytes, inserts the tag and calls `AfterEdit` once. `InsertTag` ends with exactly that pair, and so does the raw branch of `AppendCopy`, so both can use the helper too. `SetObjectHandle` then inserts `CDxfValue::FormatHex(handle)` directly and returns true, because the precondition was already verified. I prefer this to teaching `InsertTag` to take an optional value, since its job is producing defaults per group kind. The helper belongs beside `InsertAt` in the private declarations. While I'm in `FindHandleTag`, I'll read `GetType()` once instead of calling `IsType` twice.

Tests should cover an object without a handle gaining one, with code 5 normally and 105 for DIMSTYLE. The tag should sit at index 1 with the hex text, and the document should be able to find the object by that handle. A handle already in use should still be refused with no tag added. Objects that already carry a handle should still go through `SetHandle`. `AppendCopy` of a raw tag should keep the source bytes unchanged.